Applying entity field updates is slower than it needs to be. Most updates replace a value at a top-level field of an entity whose state no longer shares its top node with the baseline. Even so, each write walks the path, checks the node's sharing and size, and assigns the value through a generic variant assignment. The decoded value is also built as a temporary before it is moved into the slot. We want these common writes to cost close to nothing while giving exactly the same results, allocation counts and copy-on-write behaviour against the baseline.

Today `set` handles every path the same way. Starting from `root_`, it goes down each level. It creates a child node if there is none. It copies the child if `use_count() > 1`, adding the copied slot count to `allocated`. It resizes the slot vector if the index is past the end, adding to both `allocated` and `slot_count_`. At the end it does `s->value = std::move(value)`. The common write, with `path.last == 0`, an existing slot and an unshared top node, goes through this same machinery. That variant assignment dispatches through the variant's function table even when the old and new values are the same kind, which is nearly always the case.

I'll split `set`. The fast path applies when `path.last == 0`, `root_.child` exists, the index is inside `top->slots`, and `root_.child.use_count() == 1`. In that case none of the walk's side effects can happen, so it stores the value directly and returns 0. Every other write goes to a private `set_walk`, which keeps the present loop unchanged except for the final store. I could shortcut only the first level and keep walking, but a top-level write with everything already in place has nothing left to do, so a separate exit is simpler. The sharing check matters: the fast path must not fire when the top node is shared, or it would write into the baseline.

For the store, a static `store` helper calls `replace` on the value type when the type has one and the slot already holds a value. Otherwise it assigns the optional. `FieldValue::replace` assigns the payload directly when the kinds match and falls back to the variant move when they differ. Using a `requires` check keeps `FieldState` generic over `Value`. An empty slot must still be assigned, because `replace` on a disengaged optional would be wrong.

The decoder side wants to skip the temporary `FieldValue` entirely. So I'll add `top_value_alone(i)`. It returns a pointer to the stored top-level value only when one is there and the top node is held alone. Otherwise it returns null, which covers no top node, an index out of range, an empty slot, or a shared node. Writing through that pointer is equivalent to a `set({i}, …)` that allocates nothing, so the per-update allocation bound is unaffected. The field update reader can then `decode_into` that value and skip `set`. The reader still needs to check `top < fields.size()` itself before taking that decoder.

Tests should cover the following. An entity copied from a baseline copies the shared top on its first write and reports 2, the baseline's slot count. Later writes of a different kind, in either direction, report 0. The baseline's values stay untouched. `top_value_alone` returns the value for a stored index and null for an index with nothing stored. It also returns null on both sides once the state is copied and the top node becomes shared again.